Reports always print on upright A4, so a report with many columns gets squeezed or cut off. A report definition should be able to ask for landscape A4, and printing or writing a PDF should then use the wider sheet. Any orientation value other than portrait or landscape should be refused.

Today the report layout is built for one sheet only. The constants kPageWidth and kPageHeight are fixed at 210 by 297 mm, and the body size for the QTextDocument comes from them. The static ReportDocument::prepare always sets the device to A4 Portrait. paint scales by those same constants. Because prepare is static, neither the printer nor the PDF output can know what a particular report wants. I will make prepare a const member that reads the orientation stored on the document. The callers in the Qt printer path and the PDF writer path then call job.document->prepare instead of the static function. The document keeps mLandscape and the page size mPage in layout units. It works out the body from mPage and the fixed margins.

The layout and paint code then use mPage rather than one global size. That way the text flow, the device orientation and the scale always agree. Swapping the device's width and height while keeping portrait constants would shrink the scale. ReportDefinition gets a landscape flag, and the parser reads "orientation": portrait, landscape or absent. Anything else is refused with a message. Tests should check that "landscape" sets the flag, and that a value like "quer" is rejected. Separately, I noticed the font shaper joins "fl" and "fi" into one glyph, so copied PDF text does not read as written. The smallest letter spacing Qt keeps should stop that.